In the texture file tests, the constant `kWhite` (0xFFFFFFFF) is used as the vertex colour for alpha-blended quads. Its name does not say that full alpha matters. It should be clear to readers that the blend output depends on the texture's alpha alone.

The test fixture defines `kWhite` as 0xFFFFFFFF and uses it for all four corner colours of the quad drawn in the helper that enables alpha blending with BlendSrcAlpha and BlendOneMinusSrcAlpha. The top byte is full alpha, and with these blend factors that is what makes the vertex colour a neutral multiplier: the source alpha then comes only from the texture. The name "white" hides this. Someone could later read it as plain RGB white and swap in a value with a different alpha, which would quietly change what these DXT1/DXT5 texture tests measure. So I want a name that spells out the opacity.

This is a rename only. The value stays 0xFFFFFFFF, so rendering and the expected pixels do not change. The only use of `kWhite` in this file is the quad drawn in that helper, so that call is the one line to update besides the definition. No new test is needed. The existing tests should pass as they are.